The main screen model falls short in two ways. Assistive tools cannot tell what most entry fields are for, such as customer ID, repeater TX/RX frequency, slots, Morse ID and timers, because nothing ties a field to the label beside it.

The menus also lack entries the program now needs. File should offer "Compare With File…" and "Open Backup…". Radio should offer "Compare With Repeater" and the tick options "Verify After Programming" (on by default) and "Write Changed Blocks Only", and Terminal Mode should show a tick. Help should offer "Save Serial Trace…".

A short-lived status notice also needs its own timer.

Today the screen model builds each entry field in its own builder and builds the captions separately in BuildFieldLabels. Nothing records which label belongs to which field. The Qt layer therefore has no buddy to give a screen reader, so fields like TxtCustID or TxtSqlTailMuteTime are read out with no name. The menus are also fixed at their old contents: File ends at Quit, Radio ends at Com Port, and Help has only Contact Us. None of the Radio items is marked checkable, not even Terminal Mode, which acts as a mode toggle.

For the labels, I could set each field's label where the field is made. But the labels are built after the fields, because BuildFieldLabels runs after BuildCodedSquelch and BuildFeatures, so the label controls don't exist yet at that point. A separate LinkFieldLabels step, called right after BuildFieldLabels in BuildMainScreen, can see both. It walks one table of field–label pairs and copies the label's name into the field's label. I store the name rather than a pointer because ScreenModel is returned by value and copied, and a pointer into it would dangle. One table also keeps the whole mapping readable in one place. The two slot combos are indexed with kSlot1 and kSlot2, like elsewhere. ChkMKEncodewID is a checkbox with a separate caption, so it gets linked too.

The new menu entries go at the end of the existing lists, set off by a "-" separator in File and Radio, while Help's new item follows Contact Us directly. That keeps every existing index where it was. It matters because mComPort takes its header from menuRadio.item(5), and existing handlers probably dispatch on item position. Terminal Mode is index 4 in that same counting. The two new tick options get named constants, kVerifyAfterProgrammingItem and kWriteChangedBlocksOnlyItem. Those constants must match where the captions actually fall, and I need to check that against however item() counts. Verify After Programming starts checked, since reading back after a write is the cautious default. Write Changed Blocks Only starts unchecked. Items that open a dialog or file picker get a real ellipsis character in the caption.

The status notice needs a timer in BuildWorkingState, modelled on TimRptrProgMode. It is disabled at start, and its interval is kStatusNoticeMs, a constant that still needs defining next to the model declaration. The timer also has to be listed in ControlsOf, in declaration order after TimRptrProgMode. Otherwise anything that enumerates controls, such as building widgets or checking names and tab order, would miss it. The ScreenModel struct needs the new member, and the Qt side has to turn the label name into an accessible buddy or name.

The behaviour behind the new items lives elsewhere: comparing with a file or the repeater, opening backups, verifying and block-wise writing, saving the serial trace, and showing and clearing the notice. I'll wire those handlers and check that they read the checked state from the model rather than keeping their own copy.

Tests should pin down the following. Every field in the table reports its label's name, and no field's label is empty. The File, Radio and Help captions appear in order, and mComPort is still headed by the Com Port item. Terminal Mode and the two new options are checkable, Verify is checked, and Write Changed Blocks Only is not. TimStatusNotice appears in ControlsOf, starts disabled, and has the notice interval. A desktop-level test could also confirm that a screen reader's name for a field matches its label text.